While a GTK message box is up, only the loop's socket sources are pumped. The loop's timers and service notices (such as MCI notifications) stall until the box closes, though the old modal box kept dispatching them. The box should keep timers and notices running, with no game frame and no window close handled. The file chooser should do the same.

Right now CGtkDialogs::Run adds a g_timeout_add source every kPumpMs, and it calls Loop().PumpSources(). That only drains the event sources, so a timer set with SetTimer, or a posted kMmMciNotify, waits until gtk_dialog_run returns. The chooser in the form dialogs pumps nothing at all while it runs, and probably wants the same pump. Instead of copying the timeout code, I will move the pump into the GTK desktop file as a StartBoxPump/StopBoxPump pair that calls Loop().PumpDuringBox(). The dialogs file then drops its Loop.h include, its PumpSources helper and the kPumpMs constant. StopBoxPump ignores a zero id.

Things to watch. A timer callback that opens its own box nests a second gtk_dialog_run, and that timer must not re-enter itself meanwhile. A posted kWmClose must wait for the next Loop().Step() after the box closes, not be delivered during the box. A test should set a timer that opens a nested box on its second tick. It should check that ticks keep coming while the box is up, that the notice arrives while ModalDepth() > 0, that nothing re-enters, and that close arrives only afterwards.